The pointer dispatch tests manage their own offscreen game window. They open it at 1024 by 768 before the suite, close it after, and keep a static window pointer. This copies the shared window-backed data-folder fixture that other drawing tests already use. That fixture only supports square windows, so the pointer tests can't use it. I want them on the shared fixture, still at 1024×768, so window lifetime is handled in one place.

Right now PointerDispatch derives from DataFolderTest. In SetUpTestSuite it opens a 1024×768 window named "pointer" through openTestWindow. TearDownTestSuite deletes that window and sets the pointer back to nullptr. The class holds its own static inline KWindowD3D9 pointer, and SetUp asserts that pointer is non-null before calling DataFolderTest::SetUp. The shared WindowDataFolderTest template does the same work, but it takes a single Size and opens a Size×Size window. A 1024×768 screen can't be expressed with it, which is probably why this suite kept its own copy.

My plan is to give the template a second parameter, Height, defaulting to Size. Existing square users keep compiling unchanged, and this fixture can ask for <1024, 768>. That beats adding a separate rectangular fixture, which would just be another copy of the lifetime code. The window will now be named "test" rather than "pointer". That's harmless as long as nothing looks the window up by name, and I should check that.

In the fixture, I'll drop the suite hooks and the static pointer, and chain SetUp and TearDown through WindowDataFolderTest. I also need to confirm the base SetUp keeps the non-null window check this class used to do itself. Finally, I'll rerun the pointer tests to confirm their coordinates still fit a 1024×768 window.